The names of the program's own files are hard-coded and repeated across the program. These are the data source description datasource.dsn, the staged articles.csv that the query reads, and the suffixes for set-aside files. Gather them in one place so the command-line host, the main window and the query builder all agree on them. A rename should then be a single edit.

The command-line host's AppFolder override just forwards to sorbel::AppFolder(). Inside that call, datasource.dsn is baked in as the description that marks the executable's folder and that is copied into <documents>/Sorbel. The same name also sits in the tests and in the header comment. Other names are scattered in the same way. BuildSql writes [articles.csv] literally, and the set-aside code builds its rejected-file paths through a local Beside helper. I want these names held by a shared filter/program_files.h. AppFolder should take the description name as a parameter, so the platform layer no longer knows the filter's file names.

In this file, that means including program_files.h and passing kDataSourceName to AppFolder. frmMain needs the identical call so the GUI and the CLI still resolve the same folder. I would rather pass the name in than have the platform code include a filter header, because that would reverse the dependency. A test should pin down two things. First, that AppFolder("datasource.dsn") still picks the executable's folder when it holds the file. Second, that ProgramFolderFor copies the named description into the documents folder and keeps a copy the user has already edited.